The progress line shown while statistics are computed prints a remaining-time estimate from the very first callback. The early figures are noisy or meaningless, a misleading "0 s" at the start or wild guesses. The estimate should appear only once it has some basis, and the line should still show the percentage.

Today the avanzamento lambda in MostraStatistiche always prints "mancano circa N s". It computes mancano as elapsed time times (totale − fatte) / fatte, and uses 0.0 when fatte is zero, so the first update claims zero seconds remain. Shortly after that, with very little work done and a tiny elapsed time, the ratio swings widely. The cause is extrapolating from too small a sample. I will always print the percentage and add the estimate only when fatte > 0 and at least 0.5 s have passed. Gating only on fatte would still let the first quick chunks produce noise, and gating on elapsed time alone would still risk dividing by zero. I am also replacing the hand-rolled static_cast<long>(x + 0.5) with std::lround, which needs <cmath>.

Because the line now changes length, from a shorter line without the estimate to a longer one with it, the trailing padding grows to six spaces. That lets the carriage return overwrite any leftover characters from an earlier, longer line. A test should feed the callback with fatte = 0 and with a small elapsed time and check that no "mancano" text appears. After 0.5 s it should check that the estimate is rounded correctly.